The GRIB length pre-check only trusts the declared message length when the edition octet is exactly 2. A file whose edition octet is damaged to 3 slips past the check, and ecCodes then tries to allocate terabytes. Truncated or corrupt headers of any edition other than 1 should be reported cleanly instead.

Today declared_length_problem reads the 24-bit length in octets 5 to 7 when the message is edition 1. It reads the 64-bit length in octets 9 to 16 only when header[7] equals 2. For any other edition value, declared stays zero, so the check returns std::nullopt and the file is handed on. ecCodes treats every edition except 1 as GRIB2 when it reads the length. A damaged edition octet of 3, for example, therefore makes ecCodes trust a huge eight-octet length that our check never looked at.

The fix is to match ecCodes' reading: whenever header[7] is 2 or more, take octets 9 to 16 as the declared length. Edition 0 still falls through. It needs a look whether ecCodes treats it like edition 1. The comparison against the bytes held after start stays as it is. A test should feed a header with edition octet 3 and a length far larger than the file, and expect a problem to be reported rather than nullopt.